The multi-line text boxes in our popup dialogs have a styled frame, colours and a focus border, but once their text outgrows the box they show the platform's default vertical scroll bar. That bar clashes with the flat look of the rest of the popup and looks out of place. Please give these text boxes a slim scroll bar that matches the popup theme: no arrow buttons, a rounded handle in the same colour as the box's border, and a clear track. The rest of the box's look should stay as it is.

In PopupDialog::addTextBox the QPlainTextEdit gets one style sheet. It sets the background (the surface colour when read-only, white otherwise), the text colour, a 1px border in kBorder with 4px rounding, a kBrand border on focus, and kTrack/kMutedText when the box is disabled. The horizontal bar is always off, but nothing styles the vertical one, so it uses the native look.

I'll extend that same style sheet instead of building a separate QScrollBar widget or setting a palette. Rules set on the text edit apply to its child scroll bar, so the bar gets its look in the same place as the box and the disabled and read-only variants need nothing extra. Only the text of the sheet grows, and the arguments and their order stay the same. I can reuse the %3 placeholder, the border colour, for the handle, which keeps the handle tied to the frame. The bar is 10px wide, with margins of 3px at the top and bottom and 2px on the right so it sits inside the rounded border. The handle has a 24px minimum height so it stays easy to grab on long text. I set the add-line and sub-line height to 0 to drop the arrows, and give the pages no background so the track stays clear.

When I check it, I should make sure the handle is visible on both the white and the surface backgrounds. A text box with a character limit still scrolls correctly. A box that never overflows shows no bar at all.